The X11 test that starts openbox, opens the main window and presses a key during a long search is flaky on a loaded machine. It waits a fixed second after launching the window manager and then uses the default wait for the window to become active. If openbox has not taken over the screen by then, the window is mapped with no manager and the test fails for reasons unrelated to the code under test. The test should pass reliably however slow the machine is.

Right now the test starts openbox, checks only that the process launched, builds `Form1`, sleeps a flat second with `QTest::qWait(1000)`, shows the window and calls `qWaitForWindowActive` with its default timeout. A started process is not a running window manager. On a busy machine openbox can still be starting up after that second, and a window mapped before it takes over has no manager to activate or close it. A longer sleep would only move the race and slow every run, so I would rather wait for a real signal that openbox is ready. A window manager that follows EWMH sets `_NET_SUPPORTING_WM_CHECK` on the root window. Running `xprop -root -notype` on that property and checking the output for "window id" tells me openbox owns the screen.

I will poll that check with `QTRY_VERIFY_WITH_TIMEOUT` for up to 20 seconds. Each xprop call gets up to 10 seconds to finish, so a stuck call counts as "not yet" and does not hang the test. xprop then becomes a required tool like xdotool and openbox, and the test is skipped when it is missing. The fixed sleep goes away, and the wait for the window to become active gets an explicit 20 second limit to match. What the test should pin down is unchanged: the key press during the search still has to reach the window.